The "Impostazioni" entry doesn't open anything today. It only shows a notice that the organisation's data sheet is not yet available in this version, and then returns false. Users need to actually view and edit the organisation (Ente) settings from there, and confirming the dialog should count as a change.

Right now PlaceholderDialogs::Settings ignores its parent and calls prompter_->Notice with the NotYetAvailable text for "La scheda \"Impostazioni dati dell'Ente\"". It always returns false, so callers never see the settings as changed. The settings dialog, TdlgImpostazioni, exists now and takes the data module, the Ente record and a parent. So I can build it here and return true exactly when it is accepted. I run it through platform::ui::CurrentDialogRunner().Exec instead of calling exec() directly, because the runner is probably what lets tests drive modal dialogs without blocking.

There is one edge case. The dialog needs a Tdm reference, and dm can be null, for example before the data module exists. In that case I return false rather than dereferencing it. I need the includes for dimpostazioni.h and dialog_runner.h. prompter.h stays, since UpdateCheck and the others probably still use it. A test should pin down that Accepted returns true, that a rejected dialog returns false, and that a null dm returns false without opening anything.